Every DAO row class, such as MetaAdminTableRow, spells out its columns twice. The header declares one member per column, and GetColumnBindings, defined elsewhere, lists those same columns again by hand, in the same order. Nothing checks that the two lists agree. A row with many columns, like the meta admin table with its text, indicator and value groups, can silently get a wrong column number or bind order. Each row's columns, their kind and their buffer size should be stated once in the header. Member declarations and bindings should follow from that single list, with behaviour unchanged for callers.

Today MetaAdminTableRow declares each column as a public member. The text columns (ma_type, ma_text_1..12, ma_ind_1..12) are Rdbms::CompoundDataType<wchar_t, SQL_C_WCHAR>. The value columns ma_val_1..12 are Rdbms::ScalarDataType<long, SQL_C_SLONG>. It also declares GetColumnBindings returning a std::vector<Rdbms::ColumnBinding>. The comment says the select list, bind order and column numbers follow member order. That order is only a promise. The definition of GetColumnBindings sits in another translation unit, and it probably repeats all thirty-seven names, and perhaps the buffer sizes, by hand. The header also says nothing about how wide each text buffer is, so that width lives somewhere else again.

The root cause is that the column list has no single owner. Adding, reordering or resizing a column means editing two or three places in step. The same pattern repeats across many rows, including FindDeprecatedObjectUsageJoinRow, ScrLineTableRow, MetaTablesTableRow and the others, so the risk multiplies.

I want each row header to hold one table of columns: name, kind (Text or Long) and size. A shared macro in DaoLib/core/RowColumns.h, YVD_ROW_COLUMNS, would expand that table into the member declarations and, probably, the bindings in table order. C++ has no reflection I can lean on. A template-based tuple of columns would lose the readable member names that callers already use, such as row.ma_text_3. An external code generator adds a build step for something the preprocessor can do. Keeping the hand-written lists and adding a test would catch drift but not remove it. The X-macro keeps names, order and sizes together, and keeps the members as plain named fields. I define YVD_COLUMNS just before the expansion and undefine it right after, because every row header reuses that name inside its class body.

The sizes have to be copied carefully. For MetaAdminTableRow I plan 1 for ma_type, 4000 for each ma_text_N, 1 for each ma_ind_N, and 1 for each Long value. The other rows use 1, 64 or 4000 for their text columns. Before I trust these numbers I need to check them against wherever the old CompoundDataType widths were set, likely the .cpp files or the row constructors. A shrunk buffer would truncate data, and one that is too large wastes fetch memory. Order also has to stay exactly as the members were declared, since column numbers come from it. The single-character indicator columns are an edge case worth confirming: the width of 1 must still leave room for whatever terminator the Text type expects. That depends on how the macro maps the size, so I need to read it.

Beyond the headers, the per-row GetColumnBindings definitions have to go, or the macro's generated version will clash with them. Build files listing those .cpp files need updating. The headers no longer include ColumnBinding.h, CompoundDataType.h, ScalarDataType.h or <vector> directly. Any source file that relied on those transitive includes may need its own include, unless RowColumns.h brings them in. I still need to check that. Callers that access members by name should keep compiling if the macro generates members with the same names and types. I still need to confirm that for every DAO that uses these rows.

A test should pin down, for each converted row, the number of bindings: thirty-seven for MetaAdminTableRow. It should check each column name in order, its column number counting up from the first, its C type (SQL_C_WCHAR or SQL_C_SLONG) and each text buffer length. Ideally it compares against the values the old hand-written bindings produced. A round trip fetching one row from a real or stub statement would confirm the generated bindings land in the right members.